A comment describing which widths a batch record may carry is stranded above the wrong function. It sits over the helper that formats a found length, while the width check it describes, `largeursAdmises`, carries only a note about the refusal message. Anyone reading the width validation misses why it exists, so the explanation should sit with the check it belongs to. An over-long concrete-class check line should also be wrapped.

Today a comment block about widths sits directly above another comment and the `longueurTrouvee` helper. That block says widths must stay within what the general-parameters dialog and the project reader admit, because a batch record may bring any width and a project saved with a wider one would not open again. So `longueurTrouvee` ends up under two comments, and only the second describes it. The actual width check, `largeursAdmises`, has just the sentence about naming the box as the dialog labels it, with the found value and the range in the display unit. This is probably left over from inserting the helper between the comment and the function it described. The fix is to move the width rationale down and merge it with the refusal note into one comment above `largeursAdmises`, leaving `longueurTrouvee` with its own short comment.

No behaviour changes. Separately, I wrap the `BETONENROBAGEINCORRECT` call, which runs long, so that its `classeAdmise` argument goes on its own line. The companion header's comments about slim-floor bar ranges are being reworded too, which is also comment-only. Since nothing executes differently, no new test is needed. A build and the existing checks should pass unchanged.